When a PDF export from the print preview fails because a font's file cannot be found, the user only sees "Nije uspelo kreiranje PDF fajla!" and the working file's name. The error should also say which font is missing, in Serbian like the rest of the dialog, so the user knows what to install or change.

Today IzvozPDFClick calls printer_.ToPdf and, when written.ok is false, shows kWriteFailed plus the working file path. The PDF layer already knows the cause. FontFor records a font_error_ text of the form `font "Arial": …` for the first font it cannot load. But that text is English and technical, and it never reaches the dialog. I won't parse the font name back out of the error string. Instead the PDF layer will report the font's key in its own field, missing_font on PdfResult. PdfDocument keeps it next to font_error_, set only for the first failure, and WritePdf copies it over only when Save fails.

In the preview I keep the existing message as it is. When missing_font is not empty I add a line in the form "(nije pronađen font: Arial)". Other failures, such as a file that cannot be written, keep the old text. Two tests should pin this down. The PDF test checks that the missing font comes back as "Arial". A preview test uses a locator that finds no files and checks the exact dialog text, that no wait dialog is left open, and that the PDF folder is empty.